The partial init dialog's accept frame hides what actually differs. When the user presses Exit, it ticks only the differing units that are configured. Other units of the same file that also differ stay unticked. For a group with no units, the frame may not appear at all. Pressing Exit from the keyboard can also leave focus where the next Enter cancels or applies something the user never asked for.

The accept frame should show every differing unit as ticked. Units that cannot take the record should be greyed out. Keyboard users should land on a harmless first choice.

Today, when I change the DMA file so that it differs in several units and press Exit, the accept frame shows a change mask of 00111100000000. Only Check5_0 is ticked. Check5_1 to Check5_3 are disabled and unticked, and clicking them leaves them unticked. That tells the user those units match, which is false: the file differs there too, and the units just are not configured to take it. When I untick Check5_0, the group box Check4 goes unticked with it, because the last proposed unit is gone. For a group without units, the test only presses OK "if the accept frame is shown", so the dialog is allowed to skip the frame even though the file it read differs.

The cause is that the frame builds its ticks from "can this unit take the record" instead of "does this unit differ". These are two separate questions, and the ticked state should answer the second one. The enabled state should answer the first. So every differing unit is ticked. Only units the configuration allows are enabled, and only those can take a record on OK. The group box stays ticked while any unit under it is still ticked. That is why unticking Check5_0 alone must leave Check4 ticked and still apply nothing. Unticking Check4 itself clears all four unit boxes, and OK then takes nothing. I am adding that path as a third case, "untick the group", in cancelAndUntickedGroupsApplyNothing.

I could fix this by only changing the labels, or by enabling the other boxes. But enabling them would let OK write records to units that are not configured, which would change what is applied. Keeping them ticked but disabled shows the truth without widening what gets written. Restore (Command11) has to rebuild the same proposal. I will check the state twice in the units-less group cases: once as first shown, and again after Restore. Both times the module box (Check6, Check8 or Check4) must be ticked and disabled, and so must all four unit boxes. OK must still leave the simulation unchanged and close the dialog.

The keyboard edge case comes from the same change. Once every box in the frame can be disabled, the button that had the keys (Exit, Command1) probably goes away or greys out when the frame opens. Focus then drifts to whatever the default chain picks, which could be Cancel or OK. I want focus to go to the frame's first choice: the first enabled box, or Restore when no box can be chosen. Then a following Return neither closes the dialog nor applies anything.

The test for this change flips one bit of the MemoryBackup word at 0x10 so the memory row differs, presses Exit with Space through the main window, and checks three things. The focus widget must be inside the dialog, visible and enabled. It must be Command11. After Return, partialInit() must still return the same dialog with the accept frame shown. The test needs the main window active, so I include the main window header.

The complete init dialog has a related problem: a Restore pressed from the keyboard greys itself out and must not pass the keys on to its Exit. That fix lives separately in its own focus handling. Here I still need to check that the partial init dialog's own focus move respects visibility and enabled state.